When the gazetteer index file is copied over or cut short while a search is reading it, the process can crash. A search in that case should either answer from the whole file or report the index as damaged, and it should never bring the application down.

Today `Data::Str` builds a `std::string_view` from `strings + offset` without a length, so it scans for a NUL. That scan relies on the pool ending with a NUL, which is checked only when the file is opened. If the file is rewritten under a search, the last byte of the pool can change, or a torn page can be replaced with zeros or with new bytes. The scan could then run past `stringsSize` and off the end of the mapping. The plan elsewhere is to turn SIGBUS on an index page into a page of zeros and report damage through `Intact()`. That only holds if every read stays within the tables' bounds, and this unbounded scan is the one read in this file that does not.

So I will bound the scan with `strnlen` and a limit of `stringsSize - offset`, keeping the `offset < stringsSize` guard so the subtraction cannot underflow. When no NUL is left, the text simply stops at the end of the pool. I also need `<cstring>`. Other reads from the pool probably need checking for the same assumption. The stress test that copies over the file during searches should exercise this: every search either returns one place or reports Damaged.